Pictures can only be saved as bitmaps today, both from the script's "draw" and "render" commands and from a child window's popup. There is no vector output for print-quality figures, and no way to get a drawing's values into Surfer. I want a ".eps" file name given to "draw" or "render" to produce Encapsulated PostScript, in any letter case. I want a script command "surfer FILE" that exports the last drawing's page as Surfer files. When nothing has been drawn yet, that command should stop with a clear message. The popup's File menu needs matching entries for both exports.

Today the script helper drawAndSave sizes the active child window's drawing, runs the draw callback and always finishes with SaveBitmap. The file name given to "draw" or "render" therefore only ever becomes a raster image. The popup's File menu has a single "Save image". Nothing writes the page's values out as data.

For PostScript I don't want to trace the bitmap. The drawing code should write the output itself, so the plan is to open the view's eps output before draw runs and skip SaveBitmap afterwards. The choice is made from the file's extension, lowercased, so "picture.EPS" counts too. If a drawing fails partway, an open output must not linger into the next command. A small scope guard that calls eps.abandon() covers that, and the test asserts eps.active() is false after each file. The screen picture should still be drawn at the requested size, so I check that GraphicPage is 100×90 after the "draw ... default.eps" line. For "render" I use colourisolines at 300×200. Both files should begin with the "%!PS-Adobe-3.0 EPSF-3.0 " header plus CRLF, and both should contain a filled rgb path.

For Surfer, "surfer FILE" takes the csv name and writes the list file plus sibling .grd and .bln files. If there is no active drawing, or the view's page is blank, it fails with "\"surfer\": there is no drawing to export; draw or render one first". The test runs it before any drawing to pin that down. For the output, the test field gives three columns and two rows. The grd must start with "DSAA\r\n   3   2\r\n". The land cell's line must carry twice CurPage.zE, formatted with fmtWD at width 2 and 2 decimals, which is why this test file now includes core/Format.h. The bln must start with "5,1\r\n", and the csv must hold six line breaks. std::count is probably covered by <algorithm> coming in through another include, but that's worth a look.

One existing case in the bad-lines test breaks. With this work, isolines now draw something for a salinity field; the child-window test now expects the "&Isolines" popup item to be enabled. So "render isolines" no longer produces the "draws nothing" error. I switch that case to "render vectors", because salinity is no vector field, and the expected message becomes "\"render\": \"vectors\" draws nothing for Salinity".

Elsewhere, TMDIChild gains "Save image as &postscript" and "Save data as ASCII for Surfer". Each goes through the save dialog with its own title, filter and default extension. The PostScript entry does nothing while a drawing is in progress, and the Surfer entry returns early on a blank page. The script help text for "draw" should mention .eps.